The show command can override format, aspect, quality, fps, standard, sync, background, motion and the music mix from the command line. It cannot override captions yet. Users should be able to set caption settings per run without editing the project settings.

TakeShowOption goes through the overriding options one at a time. Each branch reads the option's value through the 'value' callback, parses it into a ShowOverrides member, and turns a parse failure into Usage. ApplyShowOverrides then writes those members onto model::TslSettings. The music options already work as a group: IsMusicMixOption recognises them, ParseMusicMixOption fills MusicMixOverrides, and ApplyMusicMixOverrides applies them. Captions should follow the same grouped pattern. A CaptionOverrides member goes on ShowOverrides, with IsCaptionOption, ParseCaptionOption and ApplyCaptionOverrides living in a caption options header. That is better than adding a separate branch in this file for every caption flag, and it keeps the caption details out of here.

In TakeShowOption the caption branch mirrors the music one. A missing value gives "option <arg> needs a value", and a bad value passes the parser's message on through Usage. In ApplyShowOverrides the captions are applied after the music mix. The header comment listing the options also needs "the captions'" added. Tests should check three things: a caption option with no value is rejected, a bad value is reported with the parser's message, and a good one reaches the settings while captions stay untouched when no caption option is given.